The export command can only save what the user list shows as a web page or a CSV file. That is no use for taking people into a phone or a mail program, which expect vCards. Export should also offer a vCard file with one card per listed person, carrying all of that person's fields, not only the shown columns. The benchmark that times the export of everybody should cover this third format as well, so its cost can be followed.

Today BM_ExportEverybody builds a ShownList from the list view's model only. It picks between two writers with a boolean taken from state.range(1): 1 means CSV, anything else means HTML. The label is "csv" or "html", and the benchmark is registered for the arguments 0 and 1. The exporter is gaining a vCard writer, WriteVCard, which needs the person behind each row, not only the cell texts. For that, ShownList now takes the document as well, so it can read the groups once up front. The benchmark has to construct it with window.doc, or it no longer compiles.

I replace the boolean with a small table of kinds, "htm", "csv" and "vcf", indexed by range(1). The kind gives the file extension, the choice of writer and the label. That is simpler than stacking more ternaries. A third registration with the argument 2 covers the vCard case. WriteVCard returns the count of fields with undecodable bytes. A timing loop has no use for that count, so I drop it. The HTML label changes from "html" to "htm", which only affects how results are named. A test should check that an index outside 0 to 2 is never registered, because the table has no guard. It should also check that the vcf run writes one card per row of the 100000-person book.